Paper figures have several problems. The title is drawn at the same size as the numbers and labels, so it does not stand out. At --scale 2 the upright y label of a PNG looks blocky, because each toolkit pixel becomes a 2×2 square. In a PDF, the legend's box is sized with the window's font rather than the font the PDF uses, so the text can reach the box's side. Users can set only the plot's size, not the size of the whole picture. Wanted: a slightly larger title in PNG, SVG and PDF; a sharp y label; legend text that fits its box; and a --figure option that sets the whole picture's size.

Today the upright y label is drawn once off screen with the toolkit's font, then turned. At scale k, UprightText keeps only the first pixel of each k×k block and puts it into a YIMAGE sized in toolkit pixels. At scale 2 that image is blown up again, so the label comes out in 2×2 blocks. The legend has a similar cause. Shorten and Legend measure text with YTextWidth and GRID_FONT, which is the window's font. The PDF and SVG writers draw with their own fonts, so the advances differ, and a long line can end at or past the box's inner edge.

The legend's layout needs to ask the output how wide a string is. I plan to give PLOT_PICTURE an optional text_width function and to fall back to YTextWidth when it is null. Only the vector writers then pass their own measurer, VectorLegendWidth, so PNG output keeps its present look. Scaling the box by a fudge factor would be simpler, but it would stay wrong for some strings. The legend test should compare the box against what the PDF actually draws, read back with pdftotext -bbox, so the measurer is checked against the real advances. It should cover ordinary functions, long expressions and a wide string of digits, and require at least 2.5 units between the longest word's right edge and the box's inner side. Counting at least four words in the box makes sure the right text was found.

For the y label at scale above 1, I will keep the display's own pixels, turned, and lay them over the picture once it is drawn, instead of filling an image. The test draws at scales 1 and 2 and looks for ink in the leftmost 28·k columns. It checks that the scale-2 ink covers twice the scale-1 extent within a few pixels, so the label stays in the same place. It then counts 2×2 blocks that are not all one colour; fewer than about 40 would mean the blockiness is back.

The title needs its own, slightly larger font. PlotFigureFree must unload that font when it was loaded, leaving alone the fixed fonts below 8. The test uses the same text, "Hxg", as both title and x label. In the PNG it compares ink heights inside the layout's title_box and xlabel_box. In the SVG it compares font-size attributes, title first. In the PDF it compares pdftotext word heights. Each check bounds the title from both sides: in SVG and PDF the ratio lies between 1.1 and 1.5, and in the PNG the title's ink is at least 2 pixels taller than the label's and at most 1.5 times as tall.

--figure turns the sizing around: the plot gets whatever the margins, title, labels and legend leave. PLOT_FIGURE grows by three numeric fields and the measuring callback. The PaperLayout helper in the test must fill the new fields with zeros and nullptr; what each number means still needs a look in the header. Edge cases are a legend that finds no free corner and goes beside the plot, numbers wider than usual, scale 2, and units given in cm, in, or bare pixels, including a mix such as 5inx300. Those set the SVG's width and height attributes, its viewBox at 96 per inch, and the PDF page size at 72 per inch. The SVG must also keep a white rect covering the whole page.

For PNGs the strongest check is equivalence. I will measure the frame by its longest black runs and redraw with --size set to the frame minus 2. The two pictures must then match exactly, which proves --figure only works out the plot's size and changes nothing else. While here, I will replace the inline column and row arithmetic in the older test with ColumnOf and RowOf, which are probably helpers of the test fixture.